Board layout numbers (column and row bounds, cell size, wall and floor rows) and sound playback calls are copied across several files as private constants. That invites drift. The screens should share one definition, and the menu's refusal and pick sounds should keep exactly the same sample, volume and position as before.

Today PlayNopeSound and PlayPickSound each call E().Sample()->Play directly with their own sample number, Game().Settings.SoundVolume and a fixed 50. The refusal sample is a private kNopeSample of 5 in this file. The board effects files likewise keep their own copies of the first and last columns (6 and 17), the rows and the 32-pixel cell size. I am moving all of that into a shared board header. This file should route both sounds through the board's sound helper and take the refusal sample from there, so the number lives in one place. kPickSample stays local here for now.

The other option is to keep the direct Play calls and only share the constant. That still leaves the volume and the 50 argument copied everywhere. So I need to confirm that the helper passes the same volume setting and the same 50, or the menu sounds would change. The shared refusal constant must also still be 5. A test should check that both functions play the same sample index, volume and final argument as before.